The find-bytes box accepts only hex pairs separated by spaces, so text copied from a hex dump or source code is rejected. That text may hold tabs, commas, semicolons, newlines or "0x". The box should accept whatever a hex paste accepts, plus "??" as a wildcard, so users can search with what they copied.

Today BytePattern::read splits the text only on spaces. It then walks each token two characters at a time, taking "??" as any byte and otherwise requiring two hex digits. A tab, comma or "0x" prefix therefore fails with the «не является байтом» problem. The paste path, hexTextToBytes, already tolerates blanks, commas, line ends and "0x", so the two readers disagree. Instead of widening the splitting here, I'll put a pattern-aware sibling, hexTextToPattern, beside hexTextToBytes so there is one reader. read then only words the empty case ("Введите байты для поиска…") and appends " или ??" to the shared reader's problem.

The test should feed tab-separated, "0x"/comma, semicolon-and-newline with a wildcard, and run-together lowercase "0x7f??df" input. It then checks each finds offset 1 in 007FBFDF00. A bare "0x" must be rejected, and blanks with a comma must give the "enter bytes" message. Whether the semicolon case passes depends on how hexTextToPattern treats ';', which I still need to check.